Planning a dead end currently runs every attempt even after one has already left plenty of tiles on the board for a shuffle to help. This wastes time. Planning should stop as soon as a run leaves enough tiles, about a quarter of the board.

planDeadEnd plays out several greedy runs on copies of the board. Each step takes the match that leaves the fewest matches, with ties broken at random. It keeps the run that ends with the most tiles still on the board. Every run executes even when an early one has already left a generous remainder, so a large layout pays for all the remaining runs for no real gain. The fix is to stop the loop early once bestLeft is at least a quarter of game->getLayout()->getTileCount(). I check this right after best is updated, using integer math (bestLeft * 4 >= total) so no division rounds down. I compare against the layout's tile count, not the current board's, because "a quarter of the board" means the full layout.

When no run reaches the threshold, the old "most tiles left" choice still applies. The header comment needs updating to describe the early exit. There is one edge case I need to look at. If the layout count were zero, bestLeft of zero would trigger the break on the first pass. That is probably harmless, but worth confirming.

A test should pin down two things. First, with a fixed seed on a board where some run leaves a quarter or more, the returned plan is the first such run. Second, when no run reaches a quarter, the plan is still the one that leaves the most tiles, and it is empty when every run clears the board.